When the score writer finds the file's lock held by another process, it waits at most 3 seconds, or less if a termination signal comes during that wait, and then appends anyway. The signal that already ended the game, and that the main loop has taken before the record is written, must not cut this wait short; only a signal that arrives during the wait may. SIGXCPU ends the game like the other termination signals, so it should cut the wait short as they do. The writer should also leave the process umask as it found it. The tests should hold all three.

The lock test is a table of cases: a lock held past the wait, and SIGTERM, SIGINT or SIGHUP sent by the lock's holder during the wait. The slow case must take at least 3000 ms and under 6000 ms; the signal cases must take under 2500 ms. The engine's header lists SIGXCPU with the others as a signal that ends the main loop, but the table has no case for it. No case covers the usual way a game ends by signal: the signal arrives, the main loop takes it, and only then is the record written.

That second case is the one I worry about. If the writer decided to skip the wait because some termination was ever caught, and not because one came during the wait, then every game ended by SIGTERM would give up the lock at once. Its append could then mix with another process's. The wait should only react to a signal that comes while it is waiting. So I am adding a second signal field, endedTheGame, to the struct and filling it in for every existing row. In the child, I reset both signals to SIG_DFL before Process::catchTermination, since a signal ignored at start is probably left uncaught. Then I raise endedTheGame and take it with Process::takeTermination, the way the main loop would, before the holder takes the lock. If raise fails or takeTermination reports nothing, the setup failed rather than the writer, so the child returns SETUP_FAILED. This row should then behave like "held past the wait": at least 3000 ms and under 6000 ms. The new SIGXCPU row sits with the other during-the-wait signals, under 2500 ms. If either row fails, the writer's wait logic needs a look, not just the test.

For the umask test, the writer probably sets a stricter umask for a moment while it creates the file. Nothing checks today that it puts the old one back; the test simply restores its own umask and ignores the result. umask returns the mask that was in place, so the value it returns when the test restores previous must equal c.umask. That catches a writer that leaves its own mask behind, without adding any other machinery.

What the tests pin down: every termination signal the engine catches, SIGXCPU included, cuts the wait short when sent during it. A signal taken before the append leaves the full bounded wait and the record in place. The writer's umask change does not outlast the call.